Clicking one of the span buttons in the graph view ("1 Hour", "1 Day", "1 Week") currently resizes every X axis around its own centre. The result starts at an odd time and does not match what the X-axis scaling pickers show. What we want: a span button sets the reference axis to the chosen length, starting at the full hour the axis was already in. The pickers should reflect that range, and the pressed button should appear pressed.

Right now a span button applies the length to each axis around its centre. The old test pinned exactly that: the midpoint of axis 0 stayed fixed after "1 Hour". That gives minima like 10:37:12, which nobody would choose, and the scaling pickers never learn about the new range. Clicking "1 Hour" should instead make the reference axis run from the start of the hour its minimum was in, for 1/24 of a day. The time-range setting should still record choice 4. "Individual" should keep the span as it is. To get there I will route the button through the pickers. I will fill the pickers from the reference axis on every rebuild and axis refresh, and apply the picker range back to the axes. The choice then goes through the same path as a manual picker edit, so the two cannot drift apart.

The dialog bar also needs a way to map a stored choice back to its button. SettingsToControls can then show the right button pressed, with "Individual" for any choice no button offers. SelectSpanButton has to actually set the check state of all four buttons, not just remember one. In the test, I will record the axis minimum before the click and check that the minimum after it formats as that same date and hour, with zero minutes and seconds. The span and selected-button checks stay as they are.